There is no way today to see how long the application takes to start, from process launch until the main window is actually up. We want a start-up timing measurement so that slow launches can be noticed and the time spent before the frame appears can be tracked.

Right now main collects the raw arguments, builds the MDIMain frame, installs QtPrompts, and calls show(). After that, the remaining arguments are taken as the file to open. Nothing records when the process began or when the window became visible, so start-up time can only be guessed. I want the clock to start at the very top of main, before argument handling and Qt set-up, so that work counts too. The end point has to be the frame itself, not the show() call, because show() only schedules the window. The real first paint comes later in the event loop, and the start-up file is probably opened through the frame after that.

So a small StartupTimes helper gets two calls. MarkStart goes first in main. Watch(frame) goes just before show(), so it can hook the frame's first show or paint. It belongs after Prompts::Install so a working frame is in place. Putting this in a separate unit keeps main uncluttered and lets the frame code mark later stages if it needs to.

Edge cases: Watch must record only once, even if the window is shown again. It must also cope with main exiting early, before any frame exists. A test should check that the elapsed time is measured from MarkStart and that a second show does not change the recorded value.